A batch run of a DXF drawing writes the drawing's bitmap over any file at the path its data file names. That can destroy the bitmap of the user's own model of the same name. A differing file should be replaced only with consent; otherwise it is kept and the drawing skipped.

Right now RunBatchCalculation prepares a drawing with PrepareEn10077Model and then calls WriteModelBmp on m.bitmapPath without any check. A different file already sitting at that path is silently overwritten. Every caller then needs its own policy. The app asks the user, with No as the default. The command-line driver refuses and says why. Tests and the fuzzer never replace anything. So I'll have RunBatchCalculation take a question callback, where returning true means replacing is allowed, and keep the existence check, the identical-bytes check and the write in one place. I'll skip the question when the file already holds exactly these bytes. A file that is kept gives NotStarted, and a failed write gives Failed with the message shown as before.

In both of those cases the document is cleared as unmodified, so nothing prompts to save the prepared model. This fuzz harness just passes a lambda that returns false. It fuzzes data files or bitmaps, never drawings, so it should never be asked. The tests should confirm that a fresh path is written without asking, that an identical file is left alone, and that a file of other bytes survives when the callback says no.